Several rough edges in the main window need fixing. On an X11 desktop with a window manager, the window creeps by its title bar each time the program starts, so the saved position never comes back as it was. Tree nodes whose text is cut off give no hint of the full name, and nodes cannot be opened from the keyboard. The splash screen and the help viewer should appear in sensible places relative to the main window. The restore of a backup should leave no leftover copy next to the data file once it has finished.

Today the main-window tests check geometry only on the offscreen platform, which has no real frame. That is why the drift never shows up there. Under a window manager, the frame and title bar arrive some events after the window is shown. If the stored rectangle and the restored one are measured differently, one as the outer frame and the other as the client area, the window moves down by the title bar height on every run. I want a test that only runs on xcb and skips elsewhere. It should set a normal geometry, wait for the window manager, and record frameGeometry. Then, over four start/stop cycles, it should check four things: the window does not come back maximised, the frame comes back identical, the client top sits below the frame top unless there are no frame margins, and the settings text is byte-for-byte unchanged. Stable settings text is the real guard against slow drift.

The tree is driven by treeNodeClick today. Mouse use works, but keyboard users cannot open a node. I want every item's tooltip to equal its text, so truncated labels can still be read; "League Race Standings" is a concrete check. For the keyboard, a click on Administration should only take focus and lay out, not open anything. Moving with Down must not open either, because opening on every current-item change would flood the MDI area while someone walks the list. Return, Space and keypad Enter should open the current node. The test pins these down: the Leagues node opens a maximised League list, the second node down opens Team, and the item above the last opens Scoring. Binding the keys explicitly is better than relying on the view's activated signal, whose triggering keys depend on the platform style.

For the splash, the test builds it with the main window as parent and samples its frame shortly after exec. It then checks that the centre lies within one pixel of the centre of the available area on the main window's screen. This means the splash has to follow the main window's screen, not whatever screen is primary.

The help viewer should open beside the main window: to the right if there is room, otherwise to the left, and against the screen's right edge when the main window is maximised. It must also stay on screen vertically when the main window hangs below the bottom. I want this as a placement routine that takes the main rectangle, the screen and the frame margins. That way the test can feed it synthetic rectangles instead of moving the real window around. The expected numbers put the viewer exactly one pixel past the main window's right edge, or one pixel before its left edge. For a tall main window, the viewer's bottom aligns with the bottom of the available area. Afterwards the viewer must close cleanly, and the test waits for that.

Restore is changing in the data layer. It now copies the backup to a side file beside the data file, flushes it, and renames it over the data file in one step. The side file's name comes from restoreSidePath, so the existing test that used to look for the ".before-restore" path has to ask that function instead. A start that finds only the side file of an interrupted restore should stop with a box rather than create an empty data file. The older ".before-restore" leftover should still be put back. The crash tests for this belong with the data tests.

The settings reader also needs to reject "nan" and "inf" texts and fall back to each key's default. Those tests live with the settings code.